Many functions still undo their temporary state with a hand-written local struct whose destructor does the cleanup. These boilerplate types are noisy and differ from place to place. I want one uniform, compact idiom for scope-exit cleanup across the code, with identical behaviour on every exit path.

In TPrzepiszDokument::Przepisz a local struct Czyszczenie holds a reference to the object and calls WyczyscUstawienia() in its destructor. That way the settings are cleared on every return and also when an exception escapes. The same pattern recurs in many other functions, each with its own struct, some with members and brace-initialisation. I'm replacing all of them with Qt's qScopeGuard and a lambda. Qt already provides it, so there is no reason to write a project-specific guard. The cleanup sits next to the code it protects and no named type has to be declared.

The lambda captures this and is held in a const auto, so the guard runs at scope end just as the destructor did. The order relative to other locals stays the same because it is declared in the same place. I need to include QScopeGuard in each touched file. Where old structs copied values, the lambdas must capture by value, not by reference. A test should check that WyczyscUstawienia runs both on a normal return and when Przepisz throws or returns early.